The scan controller mixes Mercedes-specific and brand-specific state into its shared run state. The client and readout runner live in m_state, and several coroutine sites repeat the same try/catch-into-exception_ptr boilerplate. Brand handling should be separated out, the connection should be owned by the controller directly, and awaiting a task while keeping its failure should use one shared form everywhere.

In connectWithRetry the controller builds a client, stores it in m_state.client, and then awaits cancellation.run(connectHolding(client), ...) inside a try/catch. The catch captures std::current_exception() so it can check the QPointer guard before reacting. The same capture pattern appears in run(), finishAttempt() and the Mercedes readout runner. As brand logic moves into a separate host and brand object, the client moves out of m_state into a controller member, m_client. The response-record header also moves under brands, so the include here has to follow it.

I want one helper in core/async that awaits a task and yields its value and failure without throwing. Then connectWithRetry can build the running task and co_await settled(...), taking connected.failure as the existing failure variable. The guard check afterward keeps working as it does now. What comes after it is unchanged: the guard check first, so nothing resumes into a destroyed controller. A test should pin down that a connect which throws or hits the deadline still reaches the same failure path and retry logic. It should also confirm that cancel() and stopRunningWork() still cancel the client through m_client.